The shell's icon glyphs depend on an icon font that may not be installed on the target system. When it is missing, icons fall back to wrong glyphs or boxes. The bundled icon font should be registered with the application at startup, so icons render the same everywhere.

Today the shell probably asks for the icon font by family name and trusts the system font database to have it. A machine without that font, or with a different font under the same name, draws the wrong icons, and nothing notices. The fix is to load the font from the application's resources when SystemSettings is constructed. SystemSettings then keeps the id that QFontDatabase returns and exposes it, together with the family name to use, through static accessors, iconFontId() and iconFontFamily(). A hard-coded family string would still silently pick up a system font. Taking the family from the registered id ties the name to the file we ship.

The test should build a SystemSettings and check two things. First, iconFontId() is non-negative, which rules out a failed load. Second, applicationFontFamilies for that id contains iconFontFamily(), so the name we hand out really comes from our font. The family name goes in the failure message to help diagnose. Registration probably needs to happen only once, even if SystemSettings is built more than once. The test uses QFontDatabase, so the file needs its include.